The measurement engine's tool commands arrive as bare integers (0, 1, 2, 3, 5, 20). Each number stands for one action, and nothing ties them to the change codes the rest of the application uses. Senders have to know these magic values, and only one action can be requested per message. Tool notifications should use the shared, named change-code bits, so that several effects can be combined in one message.

Today TMeasureEngine::onToolCommand(int code) switches on literal values. Code 0 only redraws. Code 1 recomputes spectra and redraws. Code 2 updates the merge factors. Code 3 applies the merge: it recomputes the impedance or SPL curves, clears merge.active and refreshes the controls. Code 5 calls sRateChange(0). TOOL_CAPTURE_DONE (20) clears captureRunning and processes the capture. That constant lives in this header, apart from the other change codes. I want to move to the CHANGE_SEQPROBE_* bits from model/changecodes.h and make the parameter std::uint32_t. Then each bit is tested on its own instead of matched exactly. I'll drop TOOL_CAPTURE_DONE and include changecodes.h here so callers get the bits through this header.

With bits, the order of actions matters when they are combined. Spectra come first, then merge factors, then the merge apply, then a single redraw if any view, window or merge bit is set, and then the rate and capture-done handling. Timer1Timer, the seqProbe test fixture's captureDone, and the Measure tests that called onToolCommand(3) or onToolCommand(5) all need to use the named bits. The tests should confirm that CHANGE_SEQPROBE_MERGE_APPLY still clears merge.active and produces the same merged response. They should also confirm that CHANGE_SEQPROBE_RATE still resets the rate index and the capture margin as before.